A stylesheet failure reaches the sheet loader only because we parse it back out of Download's finished sentence: we strip a "Could not load URL: " prefix and hope it matches. Download now reports a structured failure rather than a prose message, so this stage should take its detail from that directly. An oversized sheet should still be reported with its size limit, and the loader should keep naming the sheet itself.

Today the sheet stage's fetcher takes `d.error()`, and `reasonOf` strips a "Could not load %1: " prefix built from `d.url()` so that only the detail is passed on, since the css loader adds its own naming. If the body was cut off at the cap, it writes "it is larger than N MiB" using `sizeText`. This is brittle: any change to Download's wording, or a difference between how the URL is displayed and how `d.url()` reads, leaves the whole sentence in the error. Download now carries a `PageTrouble` with a kind, the address and a detail, so the prefix can go and we can read `.detail` from it.

I'll add a `sheetTrouble(download, maxBytes)` that returns the download's own trouble when there is one, and otherwise a `TooLarge` trouble carrying the size text when the sheet was truncated. An empty trouble means success. Keeping truncation in a function of its own, not inline in the fetcher's lambda, lets other callers and tests get a properly kinded trouble rather than just a string. The fetcher then sets `result.error` to that trouble's detail, which stays empty on success, as it was before. A test should check three cases: a failed download passes through only its detail with no "Could not load" prefix, a truncated sheet with a 1 MiB cap reads "it is larger than 1 MiB", and a complete sheet gives no error. The declaration also needs adding to the header.